The ColumnLabels table is not aligned the way our code formatter expects. The third column of entries is padded one space wider than the formatter produces. That creates noise in formatting checks and diffs. The table should match formatter output, with no change in behaviour.

ColumnLabels pairs control names such as txtRBI and txtHitP with display labels such as "RBI" and "inning H". It is laid out as a grid of four entries per row, except the last row, which holds three. In the first three rows, the third column has one extra space of padding before the fourth entry. That is probably left over from a longer entry that once sat in that column. The formatter's alignment would drop that space, so the file probably fails a format check or gets rewritten whenever someone saves it.

The fix is purely cosmetic. I will take away the single extra space in each of those three rows so the fourth column matches what the formatter emits. I will leave the strings, their order and the row breaks as they are. There is nothing to test beyond the build still compiling and the format check passing. The lookups that depend on these labels keep identical data.